The dev-menu suites' fixture runs the first stage headless under a key script and checks only the trace, screenshots and reviewed references. Nothing pins the frames themselves tick by tick, so a drift in what is drawn between screenshot ticks goes unnoticed. Each suite's run should have the frames of every fourth tick compared against a kept frame log stored under tests/devmenu/frame_logs/, named after the name the suite gives when it copies its data. A mismatch should fail the suite and leave its copy of the data in place so the difference can be examined.

Today MenuGameRun::CopyData builds a per-process folder from the suite's name and copies the sample data into it. Run then launches the game headless at a 16 ms step with keys.txt and writes t.txt, reads the trace and sets ran. Its only checks are whatever the tests later make against trace, output and the screenshots. The name passed to CopyData is used for the folder and then dropped, so Run has nothing to pick a per-suite log by.

Other suites are gaining the same check: the two-player runs, the save-slot helper, the pause road and the game road. So I'll use the shared helpers the same way. I append gametest::kKeptFramesOption to the run's arguments so the trace carries the kept frame lines, then call gametest::ExpectFramesAsKept on the trace with "devmenu/frame_logs/" plus the suite name and the trace path. To get the name there, CopyData stores it in a new static runName. Using the folder instead would not work because it carries the pid. Holding the check within each test would repeat it across every suite, and one run per suite is where the frames come from.

TearDownTestSuite probably decides whether to remove the copy from the failed flag. So after the check I set failed from ::testing::Test::HasFailure(), which keeps the copy when the frames differ. I need to confirm that teardown really keys off failed and that nothing later clears it. The kept logs under tests/devmenu/frame_logs/ have to exist for each suite's name. A test should show that a matching run passes and that an altered frame fails the suite and leaves the folder in place.